When the batch driver converts files to MP3, the input's cover art is lost, and only a handful of common tags come through. The wanted MP3s keep the embedded cover picture unchanged and every input tag. They also follow the configured ID3 settings, so converted libraries stay complete and look right in players.

Today BuildOptions in TBatchDriver starts the option text empty and then fills in only ac, ar and the bitrate. CarryTags used to fill a few fixed fields (title, author, album, and so on) and had nothing for pictures. So a cover stream in the input is never mapped into the output, and FSettings.Id3 never reaches the engine. The tag side now moves into a MetaData dictionary. SetOutputMetaData writes that dictionary out, so nothing more is needed here for tags. For the cover, CarryCover turns video on with a "copy" codec and returns the map lines, video first and then audio. I seed Lines with those map lines, then append Id3OptionLines(FSettings.Id3), and keep the ac/ar/bitrate lines after them.

Edge cases: an input with no cover, or with no audio, must give empty map lines so nothing changes. Id3OptionLines is probably empty when no ID3 options are set, but I still need to confirm that. Tests should cover several cases. A JPEG and a PNG cover should come through byte-identical as an attached picture. A file without a cover should give a plain MP3. Non-standard tags should appear as ID3 frames.